Tests that drive the fake structure editor cannot tell from its log when it has finished all of its steps and is just sitting idle until it is killed. They have to guess with timing. The log should say when the editor reaches that idle state.

The fake editor runs each STEP argument in turn, and log= records events such as "pid", the file and folder modes, "saved", "exited" and "ended by signal". If a step fails, it returns 2 from inside the loop. Once every step has run, it falls into an endless pause() loop until a signal arrives, but it writes nothing at that moment. So a test that wants to act while the editor is still alive has no marker to wait for. Examples are checking the link dialog's caption and status text, or cancelling it. A "saved" line appears only when a save step ran, and sleeping or polling for side effects is fragile. I will write one "waiting" line just before the pause loop and update the usage comment to describe it.

Edge cases: a step that fails returns early, so it never logs "waiting". A run that ends through the exit path probably does not log it either, and I still need to check that. A test should pin down that "waiting" comes after all step output and before "ended by signal" when the dialog is cancelled. It should also pin down that "waiting" is missing when a step fails.